When an application process dies without the workspace ever reporting its termination, the window manager still treats its pid as one that already has a thread. A later process that the system gives the same pid then never gets an application thread, and its windows go unmanaged. The controller should notice that the earlier thread has already ended, because it found its process gone. A new launch on that pid should then start a fresh thread. A repeat launch while the old thread still runs should still be ignored. The controller's unit tests and threaded tests need to cover both cases.

Today the controller keeps an unordered_set of pids whose thread it has started, and a pid leaves that set only when the workspace reports the process terminated. The application thread itself can end earlier. In the threaded scenario, a WindowDestroyed request finds the process gone and the thread returns. The controller does not learn of this, so the pid stays in the set and a later AppLaunch for a reused pid is dropped as a duplicate. The missing piece is a way for the controller to ask whether that thread is still alive.

I want the thread to hold a token for as long as it runs, and the controller to keep a weak reference to it. The set becomes an unordered_map from pid to weak_ptr<const void>. An expired entry means the thread has ended on its own, and the launch goes ahead. I choose the token over having the thread send a message back to the controller. The token needs no new channel or event, and it cannot be lost if the thread ends abnormally. In the thread-starting code I move the token into the std::thread's lambda capture, so it is released when the thread's function object is destroyed. That happens at thread exit and also if the thread fails to start. The AppSpawner signature gains a RunningToken parameter. spawn_app_thread and start_app_thread gain one that defaults to nullptr, so other callers keep compiling. The window-manager startup code and both test fixtures pass it through.

There are edge cases. A second launch while the thread still runs must still be ignored. The workspace's terminate notice should still erase the entry. A spawner that drops the token right away would make every launch look fresh. The test spawners therefore have to keep the token, which is why the unit fixture stores tokens in a map by pid. The threaded fixture's teardown now has to skip threads the test has already joined. I should probably also check the login-window handling and any startup accounting keyed by pid against the new map.

For the unit test: launch pid 81 twice and expect one spawn. Then erase its token to stand for the thread ending, launch 81 under a different bundle, and expect a second spawn. The threaded test should run the real path. Launch an app with a window, terminate it in the fake system, send WindowDestroyed, and join the thread. Then a relaunch on pid 81 should be reported and should produce a second thread.